When a session ends before the connect-time clock first ticks, the log's "Connect time:" entry is blank. The display also shows no time while the first task starts. It may even carry over the previous session's value. A session should show its connect time from zero as soon as it begins, so short sessions log 00:00:00 rather than nothing.

Today `begin_session` records `p_.connected_at` from the loop clock, but the connect-time display is only refreshed on the clock's tick. If the line is hung up or dropped before the first tick, whatever the display holds gets logged. That is an empty string in a fresh run, so the log reads "Connect time:  " with nothing after it. After an earlier session it would probably be that session's stale value. The status shown when the first task starts has the same gap: it reads "Running: ... @ " with no time. The fix is to call `show_connect_time()` right after setting `connected_at`, so the display reads 00:00:00 immediately. I prefer this to special-casing the blank value in the disconnect or drop logging, because one call at session start covers every consumer of the display.

The tests that pinned the blank value need updating. In the hang-up test and the dial-controller drop test, the expected log becomes "Connect time:  00:00:00". In the task-sequence test, the first "Running:" status gains "00:00:00". These tests pin the first-tick edge case.